The graph scales dialog writes computed numbers into its messages with every binary digit, so a user sees something like ".000318927224725485". A gap that has been narrowed to the smallest scale should read briefly, at four significant digits, and the check should hold the user to the very number the message names. The span message needs the same short form.

In CheckGaps, when the narrowest allowed view, kNarrowestViewShare times the data span, is smaller than the gap the user typed, the code sets gap to that raw product. It then writes it with CanonicalNumberText, which prints the full double. CheckShownSpans does the same for the data span and for the narrowest value. So the message names a long number, and the check compares against a value nobody can type back. If I only shortened the text, the number shown could round down below narrowest, and a user who types what the message says would still be refused. My plan is to format with MessageNumber, which gives four significant digits and keeps a number of 1e4 or more whole by rounding it. I read the text back with Val, and if it falls below narrowest I format again from narrowest times 1.0005. That nudge is more than half a unit in the fourth digit, so the result rounds up. The gap then becomes Val of that text, so the message and the comparison agree exactly. The " deg" or " " suffix is appended after the number is parsed, not before.

A test should show that the gap named for a tiny span, such as a toe graph's roughly .0003189, is accepted when typed back. It should also show that it is never below narrowest. MessageNumber's own cases live with NumText's tests.